The batch tests for the transfer buttons repeat the same setup in almost every test. Each one builds a test server, a dialog recorder and a window, logs on, makes a temporary local folder, and wires up the dialog run for "Upload" or "Download File". The disconnected-button checks and the download size checks also appear as near-identical copies that differ only in their inputs. Please fold these tests onto the shared transfer setup that the download tests now use, and turn the look-alike tests into table-driven ones. Every existing assertion should be kept, so the file gets shorter without losing coverage.

Right now every slot in the batch test class does its own setup. Most construct a TestFtpServer, a RecordingDialogs and a Form1, call logOn, often create a QTemporaryDir, and then call runDialog with a lambda that presses PushButton1_Click or PushButton4_Click. The download tests are moving onto a shared TransferSetup helper. That helper owns the server, the recorder, the window and the local folder. It logs on in its constructor, points dirLocalDir at the local folder, and offers pressUpload, pressDownload and download(names, …). This file should use the same helper so the fixture code lives in one place.

A few tests cannot use TransferSetup as they are. The three disconnected tests must not log on, and TransferSetup always logs on. So they keep their bare Form1 and RecordingDialogs. They differ only in which button is pressed, which files are selected or which remote row is added, and which message is expected. That fits a QTest data table with an `upload` flag, a `selected` list and a `message`. The lowercase "not connected to any server" for upload and the capitalised "Not connected to any server" for download must stay exact. When I merge the tests, I will run the union of their assertions for every row: no dialog shown, only the expected message recorded, no Form2 child left, and a status of "Disconnected". The original download-disconnected test did not check the Form2 child or the status. I expect both to hold there too, but I need to confirm that.

The two download size tests also share a shape: remote rows with size texts, then a batch read. One has a non-numeric "abc" size, which must give exactly one error report naming PushButton4_Click at line 134, with the size kept as zero. The other has sizes that add up past 32 bits and must give no messages and a total of 5500000000. A data-driven slot with names, size texts, expected sizes, total and a `reported` flag covers both. For every row, I will check both the total count of dialog texts and the error-report count. That keeps the "no messages at all" check from the overflow case and does not loosen the report case. I will also compare totalText against QString::number(total). That check was explicit before only in the overflow test, but it should hold for 7 as well. The `QList<std::int64_t>` column type may need metatype registration. I will check that it compiles and fetches cleanly.

Several tests only want the BatchSeen from a run. So I will add small uploadBatch and downloadBatch helpers that run readBatch and return what it saw. The list-order upload test still needs the DialogRun, so it calls setup.pressUpload directly. The logoff-during-dialog test passes its own lambda to pressUpload.

The setup behaves slightly differently in a few places. downloadBatchHoldsNamesSizesAndTheTargetFolder used to create the "pub" folder explicitly. Now it relies on writePatternFile with "pub/a.bin"-style paths, and I need to make sure that creates the folder. The setup also sets dirLocalDir to the temp folder for every test, including upload tests that then call selectLocal or switch to "/". That should be harmless because they set the path again. downloadWithNothingSelectedSaysNoFileSelected can use setup.download with an empty list.

No test adds new behaviour. The point is that every earlier assertion survives the restructuring. That includes the error-report line numbers, the STOR commands staying empty on cancel, downloadFolder equalling the local path plus "/", and the status text "2.) /pub/…". Each data row name keeps the old test name's wording, so failures still read clearly.